Opening a file with no-follow still goes through when the name is a hard link to a regular file. That name can reach a file that lives elsewhere and belongs to someone else, and a write through it lands there. No-follow should refuse such a name and report stopped-on-link, as it already does for other links.

In `File::OpenOnce`, no-follow mode rejects a name whose target is not a regular file. After a successful open it checks `st` and fails with `ErrorStoppedOnLink` for anything but `S_ISREG`. When open fails, it stats the name with `StatAt(..., false)` and reports `ErrorStoppedOnLink` for anything that is neither a regular file nor a directory. A hard link is a plain regular file, so it passes both checks. The only sign of it is `st_nlink > 1`. There is no way to tell which name came first, so any regular file with a second name has to be refused. I add that condition in both places, so the failure path names the problem the same way the success path does. The check is limited to regular files because directories normally have a link count above one and must not be caught. On the success path the fd is still closed before `Fail`.

One cost is that files with a legitimate second name will no longer open in no-follow mode. Callers that rely on that probably need a look. Tests should hard-link a file and check that a no-follow open fails with `ErrorStoppedOnLink`. They should also check that a file with a single link still opens and that directories behave as before.